The audio test fixture sets itself up and checks for leaks in its own way, copying the initialise-and-reset steps and the tear-down counts for arrays, strings, loopback links and COM objects. The writer tests do the same again. I want the audio tests to use the shared export-test set-up and tear-down, keeping only the step that empties the audio cache, so the leak checks live in one place and cannot drift apart.

Right now AudioTest::SetUp initialises the library with KorvelLibrary_initialize, resets TestControl, resets the host counters and calls srhost_reset. AudioTest::TearDown clears TravexUtils::AudioCache and then checks that no arrays or strings are live, that there are no invalid hand-backs or frees, that no loopback links are open, and that no COM objects are live. The writer fixture carries nearly the same code. Both are moving onto ExportTest from export_test.h. That base probably does the initialise, reset and leak checks, but I still need to confirm that it covers srhost_reset and the open loopback link check, since the audio fixture needs both.

With AudioTest deriving from ExportTest, the SetUp override is no longer needed. TearDown stays, clears the audio cache first and then calls ExportTest::TearDown. The order matters: the cached entries must be released before the base counts live objects. After this, the file no longer needs the test_control.h include. A test should show that the audio suite still fails when a reply leaves an array or COM object behind, so the checks keep working after the move.